The guide's ring table test, which runs only when KALVIR_RING_TABLE=1 is set, prints each row's worst error, its step counts and its FGENFI non-convergence warnings. It does not say how close each run came to the limits at which FGENFI now ends a run that can no longer advance. Each row should also report that margin, so we can see whether the guide's cases are safely clear of those limits.

Each row of RowOfTheGuide prints a single table line: the QTRSOL setting and step, the worst heat difference against the lumped model, the audited steps, the nodal steps told, the count of "Non-convergence in FGENFI" warnings, and the seconds taken. FGENFI now stops a run once a quarter of its last 100 steps were taken unconverged at DTMIN. A run also ends if, at the pace of its recent steps, it would need more than 1E7 further steps to reach TIMEND. The table shows neither quantity, so nothing tells us whether a guide row sits near either edge.

The audit behind the table, RingAudit, is gaining a rolling record of the last 100 step start times and whether each step ended at NLOOP iterations and DTMIN. From that it keeps the running maxima most_at_minimum and most_steps_left. Here I only need to print them. I put them on a second line under each row, so the markdown table line keeps its shape and can still be pasted as it is. The comment explaining how the test is run needs to mention the extra line. The figures are diagnostics rather than assertions, because the runs are too slow to gate anything on.